The window's controls get their object names in two different ways. Most take a name from the window-control roles. The main window still hard-codes "Form1". The Options dialog and the snapshot menu are not named at all. Every control and window should be named the same way from the role list, so lookups by name (for tests or automation) reach all of them.

Today each construction site calls setObjectName(ObjectName(role)) by hand. In this pane that happens for the RunPane frame itself (WindowControl::RunPanel) and for problemPanel_ (WindowControl::AfterRunProblemPanel). Other widgets here go through layout::Place, which does the same thing internally. Elsewhere the main window sets the literal "Form1", and some objects never get named. I want one small helper, Name(object, role), that all of them use. Then the role-to-name mapping lives in one place, and forgetting a name shows up as a missing call instead of a mismatched string. It has to accept QObject-derived things beyond widgets, such as QAction and QMenu, so it should probably take a QObject reference.

In this file the edit is mechanical: both sites switch to Name with the same roles, and the resulting object names should stay the same. The broader sweep covers layout::Place and the menus. It also adds roles that may be missing from the role list, likely Window, OptionsWindow and SnapshotMenu. The rename editor's name is passed to OutputNameDelegate as a string. A test should look up each role's name on the built window and check that it finds the expected object. That includes checking that the main window is still findable under whatever name the Window role maps to.